When a recovery is stopped, the pass keeps winding down for a while: the file being written is cut and the files ahead are taken back. The window may get its last update during that time, read counts and a not-written list that are not final yet, and never be told again. The window must always learn when the pass has really ended, with the final counts.

Today PollRecovery sets `posted` on the first notification it sends while the tree is finished. If that flag is set, it skips the post at the end. A post made after a stop is asked, while IsOperationExit is still 0, sets the flag. The window can handle that post before the pass ends and see partial counts, and then nothing follows. So the rule should not be "post at the end unless anything was posted". It should be "post at the end unless the last post was made once the pass had already exited". I record `endPosted` as IsOperationExit() != 0 at the moment of each post. That value is overwritten on each post, so only the last one counts. After the loop I clear the update flag first and then post if needed, so the final post is not followed by a stale flag.

The window also needs a way to tell "stop asked, still winding down" from "ended". IsRecoveryRunning is documented as 1 while running or paused, so I add IsRecoveryPassRunning, which returns 1 while IsOperationExit() is 0. It has to go through the bridge interface, VKBridge and the fake bridge. The fake bridge gets a wind-down state, 1, and a `stopWindsDown` switch, so window tests can check that the window keeps waiting until the pass ends before it treats the counts and the not-written list as final.